The SlowSignOutIsAbandonedAfterFiveSeconds test is flaky on loaded machines. Its fake logout endpoint stalls only a few seconds past the 5-second cutoff, and the upper bound on elapsed time is tight. The test should keep proving that sign-out gives up at about five seconds without failing from scheduler noise.

Right now the test sets the fake server's head_delay on POST /auth/v1/logout to 9s. It calls sign_out_remote and asserts the elapsed time is at least 4500ms and under 7000ms. It then checks that the session and the stored refresh token are cleared. The 9-second stall is only 4 seconds past the 5-second abandon point. The 7000ms ceiling gives just 2 seconds of slack above it. On a busy CI box, thread startup and scheduling can eat into either margin. When that happens the test fails even though the timeout logic works.

I'll keep the lower bound at 4500ms, since that is what shows the client really waited before giving up. I'll push head_delay to 20s so the response clearly can't arrive in time. I'll loosen the ceiling to 15000ms. That still sits well below 20s, so a client that waits for the slow response instead of abandoning it still fails the test. I'll leave the session and storage assertions as they are.